The updater test helper that runs external commands starts children by hand with posix_spawn and then blocks in waitpid with no limit. A command that hangs, such as an archive tool or a helper binary, stalls the whole test run forever and gives no useful signal. Process launching in the test suite should go through the shared child-process support already used elsewhere. A stuck command should fail after a bounded wait and be reported as a failure. Exit codes for normal runs should stay the same.

Right now run_command sets up posix_spawn file actions itself. It sends stdin to /dev/null, opens the log for append on stdout, and dups stdout onto stderr. It calls posix_spawnp with the global environ and then loops on waitpid, retrying on EINTR, with no deadline. It returns the exit status only when WIFEXITED holds and -1 otherwise. The wait with no deadline is the real problem: one hung child blocks the test binary forever. The file also keeps its own copy of spawn plumbing that the project's shared child-process helper probably already covers.

I want to call test_support::ChildProcess::start with argv, PATH lookup turned on, stdout appended to the log and stderr following stdout, then wait_for_exit with a five-minute limit. I pick that over adding a poll loop around waitpid here, because the shared helper is where kill-on-timeout and reaping belong. I still need to check whether it kills and reaps on timeout, and whether it redirects stdin to /dev/null by default as the old code did. The mapping stays as before: a failed start gives -1, a signal death gives -1, a clean exit gives its code, and a timeout now also gives -1. The spawn.h include and the environ declaration can go. fcntl.h and sys/wait.h may still be needed by other code in this file, so I leave them.

Tests should check three things. A successful command returns 0 and its output lands in the log. A failing command's nonzero code comes through unchanged. A missing binary returns -1.